When a text begins with a number too large for a double, `leading_number` reads it as 0. "1e400" gives 0, and so does "-1e400". That is wrong: such a value should read as an infinity with the number's sign. Only a number too small for a double, such as "1e-400", should read as 0. Callers that check the result for finiteness can then tell an overflow from a zero. The rule for "too small versus too large" should be the same one the number parser already applies, so the two readings cannot drift apart.

Right now `leading_number` strips blanks and line ends, takes the longest prefix that `number_prefix` accepts, and passes it to `convert`. `convert` rewrites the prefix into std::from_chars's form, dropping '+' and turning 'd'/'D' into 'e'. It returns nullopt when from_chars reports an error or does not consume the whole string. `leading_number` then applies `value_or(0)`, so every failure becomes 0. The prefix was accepted whole, so a failed conversion almost always means the value is out of a double's range, and both directions collapse to 0. That is the bug.

The number parser elsewhere already decides which side of the range a failed value falls on, using a file-local `too_small`. It finds the power of ten of the first significant digit in the mantissa, adds the exponent (clamped at 1,000,000 so huge exponent strings cannot overflow a long), and calls the number too small when the sum is negative. An all-zero mantissa counts as too small. I don't want a second copy of that logic. I'll move it into the support namespace as `too_small_for_double`, with plain English names, and declare it in the item reader header. That declaration is needed because `leading_number` uses it before its definition. The parser then calls `support::too_small_for_double` and needs to include the header. Its behaviour should stay the same.

To give it the same input the parser uses, I'll pull the digit normalisation out of `convert` into `normal_form`. `convert` keeps using it. On failure, `leading_number` rebuilds the normal form and returns 0 if the value is too small. Otherwise it returns negative infinity when the normal form starts with '-', and positive infinity otherwise. Leading '+' signs are already gone by then, so checking the first character is enough.

Tests should pin these cases:
- "1e400" reads as +infinity and "-1e400" as -infinity.
- The 'd' exponent case: "1d400" reads as infinity.
- "1e-400" and "-1e-400" read as 0.
- "0.0001e-400" reads as 0.
- "1.5e308" and a trailing-garbage case like "12abc" keep their finite values.
- A text with no number still reads as 0.

The parser's existing out-of-range tests should still pass unchanged.